The test FileThatAppearsDuringTheRetryDelayIsOpened is timing-dependent and can fail on a loaded machine. It renames the file into place after a fixed fraction of the retry delay and assumes the open's first try has already failed by then and that the retry has not yet run. Under load either assumption can break, so the test can fail or stop covering the retry path without anyone noticing. The test should reliably check that a file arriving while the open waits between tries is opened, whatever the scheduling.

Right now a helper thread sleeps kRetry / 3 and then renames ready.nc to arriving.nc, while the main thread builds a TNetCdf with kRetry and calls Open on the target. Nothing ties the rename to the open's actual state. If the helper runs late, it can miss the retry window and the open fails. If the open thread starts late, the file may already be in place before the first try, so the test passes without using the retry at all. The fixed sleep is the cause, and making it longer or shorter only moves the race somewhere else.

I would swap the roles. The open runs on its own thread with a generous 3s delay. That thread publishes its kernel tid through gettid into an atomic, and the result goes into a std::optional<Status>. The main thread polls /proc/self/task/<tid>/syscall until the first field is SYS_clock_nanosleep or SYS_nanosleep. That means the first try has failed and the open is sleeping before its second try, which is the one moment the test is about. Then it renames, checking that QFile::rename returns true. The poll gives up after 30 seconds of QElapsedTimer so a broken open cannot hang the test. If the procfs file cannot be read, the helper returns false. Because the retry delay is 3s, the second try comes well after the rename, even on a busy machine. This relies on Linux procfs and the syscall numbers, hence the new includes.

The test should join the opener, then ASSERT that the optional holds a value before dereferencing it. It then expects the status to be true and the handle to be nonzero.